When the list store cannot create a "Liste_ID", it pops up an error box itself and returns false. That ties storage code to the user interface and leaves callers unable to tell a missing table from a key failure. Storage should report the key failure to the caller, as the rest of the store code now does, so the UI layer decides how to present it.

Today ListeSpeichern and StandardListeAnlegen run their work in a transaction, and if no key could be made they call keyFailed, which shows "Fehler beim Erstellen der \"Liste_ID\"!" through ShowErrorBox, and then return false. A false return also means "table missing", so a caller cannot tell the two apart, and the message box comes from inside core code. The other store code is moving the same way: deletes and the Ablage key failure now throw EStoreError instead of showing a box, and the session code shows errors through its UI object. So I make keyFailed throw EStoreError with TStoreFault::NoKey and the same text, and I mark it [[noreturn]]. Then the return false after it can go, and the Messages include is no longer needed here.

The header comment has to say that false now means only a missing table and that the key failure is thrown. Callers of both functions probably need a look, because the NoKey error must be caught and shown somewhere in the UI layer. A test should check that a key failure throws EStoreError with fault NoKey and stores nothing.